The font-size box in the rich-text editor takes whatever is typed. The decimal comma already works ("10,5" becomes 10.5). But a text like "12a", "abc" or "1,2,3", or a size like 0, -5 or 1.000.000, gets no clear answer, and the user cannot tell why nothing useful happened. It should behave like the other number fields:

- Refuse it with one message that names the box, «Dimensione carattere», and says whether the text is no valid number or is outside 1 to 999.
- Leave the text's size unchanged.
- Show the previous size again without adding the bad entry to the list.
- Keep the keyboard in the box.

The editable FontSize combo in the rich-edit window already reads a size typed with a decimal comma, as the existing test shows. What it does with text that is no size still needs a look. With an editable QComboBox, Return probably inserts the typed text as a new item and fires the activation signal, and the handler may then ignore the bad text or apply a nonsense size. Either way the user gets no explanation, and the list may grow with junk entries. Other number fields are being brought onto one reading of typed numbers, with Italian refusals naming the field: the period fields, the port fields, and the quantity stepper. The font-size box should read its text the same way.

So the box should go through the shared number reading with the label «Dimensione carattere» and a range of 1 to 999. It should not keep a private parse. This gives the same wording everywhere: «X» non è un numero valido for text, and X è fuori dall'intervallo ammesso (da 1 a 999) for a number out of range. A private validator on the line edit would block typing silently, and the user would get no message. Refusing on confirmation is more in line with the other fields.

Some edge cases matter:
- "1.000.000" must be read as one million through the thousands separators, so it is refused as out of range, not as invalid.
- "1,2,3" is no number.
- 0 and negatives fall below the range.
- On a refusal, the combo's current text must return to what it showed before.
- Its item count must stay the same, so the editable combo must not insert the typed text. I probably need to turn off insertion or remove the item again.
- Focus must go back to the line edit.
- A valid listed size like 14 must be applied exactly once. Return and the combo's activation must not both apply it, and no message may appear.

The test selects all the text in the line edit, types each case, presses Return, and processes events. For every case it checks:
- exactly one message with the expected refusal text;
- the text's point size unchanged;
- the shown text and item count unchanged;
- focus still in the line edit.

Then it types "14", confirms, and expects no message and a point size of 14.